The cache page's list, scan and copy work sit loose on the main window, spread across its fields and handlers. The web page already has its own controller. The cache page should get the same treatment, so the window only shows what the page reports and the cache logic can be tested apart from it.

Right now the window owns a TMovieModel named CacheMovies. It starts and finishes the cache walk itself, and it keeps CacheScanThread, CopyThread and CopyList. ListView2SelectItem bounds-checks the row against CacheMovies and hands its localPath to ShockwaveFlash1. The web page was already moved behind webPage_, so I'll follow that pattern. A cachePage_ controller owns the model and the jobs, and the window wires its signals (busy, status, progress, preview, errors) to its own widgets. CheckAllRows and ClearActiveList will go through cachePage_->Movies(). The selection handler will just pass the row to cachePage_->SelectRow, so the range check has to live in the controller now.

Other places need updating too. The constructor builds the controller and wires it. The destructor disconnects it, cancels its jobs and then stops them in the same order as before. PageControl1Change hands over whether the page is shown along with Busy. FormClose drops the rows. The tests reach the model through CachePage()->Movies(), and one waits on Listing() rather than on Busy. A test should pin down that an out-of-range row plays nothing and that a valid row plays its path.